Every editing step on a Pascal unit (adding the unit-file-name constant, adding ZorvLink to the uses clause, inserting trace calls, replacing code marks) reads and tokenizes the whole text again from scratch. On big units this repeated work is slow. Each step should be able to reuse code that has already been read.

Today TPascalCode does all its work in the constructor. It fills FCode, FOpenAtEnd and FTokens, reserving bytes/4 tokens up front so the string_views are not moved. The only way to read the text again is to build a new object, which allocates everything anew. I'll move that work into a public Read(text). It clears the three vectors and refills them, and only reserves more when the capacity falls short of what is wanted. In that case it adds a quarter more, so text that edits have grown still fits the same storage. The constructor just calls Read. Callers such as TScanText::Renew and the overloads that take an already-read code or scan can then refresh in place instead of building a new object.

I'm also reordering the fields of TCodeToken, with Text first and Kind moved after the ints, just before LaterBranch. That should pack the struct more tightly, since a small enum no longer sits before the ints and the pointer. Every aggregate initializer has to follow the new order, including the lexer's push_back. A test should check that reading a text, editing it, and calling Read again gives the same tokens and code as a fresh TPascalCode. It should also check that reading twice does not duplicate lines or tokens.